Scripts answer a pending damage, heal, distance change or revival by writing into loose reaction fields kept in the battle state. Those fields outlive the event they answer. An answer given when nothing is pending lingers there, and a script error in the middle of an announcement leaves the record dirty. Tests set raw arrays instead of calling the operations scripts actually use. I want each answer to reach only the pending event of its own kind. An answer with nothing pending should do nothing, and no trace should remain once an announcement ends, normally or by an exception.

Right now `Life::pendingDamage` handles nesting by hand. It copies `damageCancelled` and `damageRecord` out of `s.reactions`, resets them for its own announcement, raises event 46, and reads the outcome into `pendingChanged_` and `pendingAmount_`. Then it writes the outer values back. The operations scripts call do the same kind of thing underneath: `vetoDamage` just sets `damageCancelled = 1`, and `answerPendingDamage` writes into the record's changed and amount slots. The same is true for heal, move and resurrect. None of them checks whether anything is actually pending.

The restore step is not exception-safe, and that causes real trouble. If a script throws during `battle_.raise`, the outer values are never put back, so the state keeps the thrower's veto and record. A veto or answer given with nothing pending also sticks in the state, and a later damage announcement saves it and writes it back when it ends. And because the reaction data lives in `BattleState`, the tests reach into those arrays directly. Some of them carry magic layouts such as `{1, 2, 1, 2, 3}`, so they test the storage format instead of the script-facing API.

My plan is to keep a pending answer per event kind on the battle itself, outside the state, as a pointer to a local in the announcing frame. A scope object sets the pointer on entry and restores the previous one on exit, and that exit also runs during unwinding. The operations then write through the pointer and do nothing when it is null. I prefer this to extending the existing save/restore with try/catch, because a scoped guard gets nesting and exceptions right by construction. The announcement function then returns the verdict instead of setting member fields. Side cancellation and move-point or ability-dice adjustments are not tied to one pending event, so they move to a separate adjustments area in the state.

In these tests the reaction callbacks now receive `BattleOperations&`, and the recorder attaches to the battle instead of the state. The Case `cancel` field becomes a bool and calls `vetoDamage`. "Changed to" cases go through `answerPendingDamage(c.changedTo)` and expect `ok()`, including 0 and -3. I still need to check that `checkAmount` accepts a negative damage amount, because the "set negative" case relies on it. The kill test uses `answerPendingDamage()` with no amount, which marks the damage changed but keeps its amount, as writing slot 0 did before.

Several cases need pinning down. In the nested test, after the inner damage and heal run, the outer pending amount must read 2 again, and the inner handler must see amount 1 before answering 3. At the end, no damage may be pending. A heal announced while damage is pending must let the heal's reaction veto the outer damage and change the heal to 4, so that hp ends at 10 and 9. Answers given with nothing pending must have no effect on a later fight, so a damage of 4 still takes hp to 6. A reaction that vetoes and then throws must leave nothing pending, and the next damage of 1 must land normally, taking hp to 5.

The existing distance and revival nesting test should keep passing once `vetoMove` and `vetoResurrect` go through the new path. Outside this test file, the whole-battle tests and any Lua bindings that read or write the old reaction fields will need updating too.